The in-game screen still calls the mixer directly to pause and resume music. It also draws "GAME PAUSED" with a bare font index and literal white RGB values. The rest of the game is moving to shared audio, colour and text helpers, so this screen should use them too. Behaviour must stay the same, and the code should be easier to keep consistent.

When Space toggles game.GamePaused, the playing screen calls Mix_PauseMusic or Mix_ResumeMusic directly. While paused it calls TheVisuals->DrawTextOntoScreenBuffer with font 1, the literal "GAME PAUSED", and 255,255,255, centred at PausedTextY. Elsewhere the mixer is being wrapped behind the Audio object, colours are getting names in Colours.h, and Visuals gains DrawGameText, which takes a Colour and uses the GameFont index. This screen is one of the places left behind. So I route pause and resume through TheAudio's PauseMusic and ResumeMusic, and draw with DrawGameText, White, and a shared GamePausedText from Texts.h. That means including Colours.h and Texts.h.

I still need to check that Audio has PauseMusic and ResumeMusic, and that Texts.h defines GamePausedText as exactly "GAME PAUSED" so nothing visible changes. If those audio methods guard against a closed mixer, pausing without sound works as before. A test should pin down that pausing halts music and shows the centred white text, and that unpausing resumes the music.